Snipe timing goes wrong when the TimeOffset setting is off by whole hours or a summer-time change falls between now and an auction's end. Time left is read by comparing wall-clock faces, so a wrong offset can declare a snipe "ended" without ever asking eBay. Retry pauses are timed on the clock that a sync then moves. A final bid can be sent again after the auction has closed. A missing address in eburl.zdx is retried as if it were an outage. Once the clock has been set from eBay's time page, timing should follow eBay's real clock. A failed time page should never cost the bid, and the log should report the real seconds left.

Today all timing runs through siteNow(), which adds whole hours of TimeOffset to the local clock's face. msBetween then subtracts two faces as if both were UTC. secondsLeft and msUntilEnd both rest on that, so the auction's own zone is ignored. An end stated in PDT and one in PST count the same, and a wrong offset shifts everything by hours. The Wait step aborts whenever secondsLeft is not positive. With a bad offset, a snipe that is hours away from its real end can be written off as "too late" before eBay is asked anything.

I want one notion of time: instants in milliseconds. The end becomes an instant through its zone: PDT is face plus 7 hours, PST is face plus 8, anything else goes through siteZone(), and the fallback is plus 8. Once Clock::synchronised() is true, the site's now is Clock::instantMs() directly, and siteNow() derives the wall clock from that instant in the site zone. Before a sync, the old offset-based face is turned into an instant the same way. I could instead have patched msBetween to be zone-aware, but it would still start from the TimeOffset face, and that is the thing that is wrong. secondsLeft has to keep counting second boundaries crossed, like a clock face does. That means flooring negative values, not truncating toward zero. The "ended" abort in Wait then only fires on a synchronised clock; otherwise the conversation starts and the sync tells the truth. PrepareBid gets the same guard, as a check on msUntilEnd.

The sync step needs its own rules. A sync used to count against ActionRetry like any other step, with a full step deadline, even seconds before the moment. I want the room for the page limited to msUntilMoment minus kLaterStepsMs on a synchronised clock, and to the step deadline otherwise. If that room is under one second, or there is no EbayTimeSyncURL, the sync is skipped and the snipe goes on to PrepareBid. A failed sync retries after a two-second pause only while the page and the preparatory bid still fit. Otherwise it logs and continues. Either way the clock can never cost the bid.

Retry pauses are stored in RetryAtMs against Clock::instantMs(). A successful sync moves that clock, so a pause can stretch or vanish. Those must move to Clock::steadyMs(). For the final post there are three fixes. First, timeForAnother should test left (msUntilEnd minus kLastSendLeadMs), not raw msUntilEnd. Second, FinalMayHaveLanded should depend on whether the post actually left, passed in by the caller, not on requestSent() and the status code: a 5xx after a whole post may still have placed the bid. Third, before sending, if the clock is synchronised and msUntilEnd is at or below finalPostLeadMs, do not send. If a final post already left in this run, just log; otherwise abort. After a send, record it in m_live so QueueDueSnipes never starts another conversation for that auction.

An empty URL should abort at once and name the missing key. The key is EbayBiddingURL, EbayMakeBidURL or EbayTimeSyncURL, picked by step, and the row should say nothing was sent. Retrying cannot help. The log line should report the seconds actually left, rounded, not BidSeconds.

Elsewhere, the header needs the new members and the extra retrySnipeStep parameter. BNBidTalk needs SyncTries, and Clock needs steadyMs and synchronised. Every caller of retrySnipeStep must pass whether the post left, and that still needs a look. Tests should pin down endInstantMs for PDT, PST and an empty zone. They should check floor rounding of negative seconds, and that Wait does not abort on an unsynchronised clock. They should also cover sync being skipped below one second of room, and pauses surviving a clock jump. Last, no final send within the lead, and an immediate abort naming the key when a URL is empty.